The tests for the securities account window and the securities journal window reach the windows' datasets through accessors named after the old form components, such as `CDS_StockAccount()` and `CDS_StockHistory()`. The fund, fee and hold windows use the same style, and some expose the dataset as a bare public member. These names say how the form was built, not what the data is, and they read badly next to the other accessors the windows already offer, such as `book()`, `accountSelector()` and `holdingGrid()`. Each window should expose its data under a plain name that says what the rows are, and the tests should read that way too.

Today this test file reaches the account window's dataset through `w->CDS_StockAccount()` and the journal's through `journal->CDS_StockHistory()`. Each returns a `Dataset&`, and the tests call `field`, `locate`, `recordCount`, `hasChanges`, `state` and `active` on it. The same pattern shows up in the helper `stockBalance` and in almost every test body. Around those calls the windows already offer accessors named for what they hold: `book()`, `accountSelector()`, `holdingGrid()`, `historyGrid()`. So the dataset accessors are the odd ones out. Their prefixed names describe a component, not a set of accounts or journal rows.

The need is readability and one consistent interface across the windows, not a behaviour change. I am giving the account window's dataset the name `accounts()` and the journal's the name `history()`. Those say what a reader of a test wants to know: "the accounts the window lists" and "the journal rows it shows". The fund window gets `holdings()` and `history()` in the same spirit. The fund picker and the charge dialog have public members that tests read directly, `CDS_FundCode` and `CDS_StockCharge`. Those become the calls `funds()` and `charges()`, so every window hands out its data the same way rather than some through members and some through methods.

I could keep the old names as aliases next to the new ones, and that would let the tests move gradually. It would leave two spellings for the same thing, though, and the point of the change is to have one. I am renaming outright and updating every caller. The return type stays a `Dataset&` in every call the tests make, so each call site is a mechanical substitution. `stockBalance` still remembers `RecordID`, locates by `AcountName` and reads `Balance` as before. Where a member becomes a method, the test gains parentheses, as with `dialog.charges().recNo()`.

A few spots need care. The journal window has `history()` and the fund window also has `history()`. That is fine because they are different classes, but in the fund test both appear on neighbouring lines: `FM_StockHistory()->history()` and `w->history()`. I have to keep the receivers straight there. Where a test binds `Dataset& rows` or `Dataset& ds` once and reuses it, only the binding line changes. The reference still has to point at the window's own dataset, not a copy, because later assertions expect it to follow the window, for example after `chooseByKeys` empties the rows.

Beyond this file, the window headers and sources need the accessors renamed. The fund, hold and fee window tests need the same substitution. Production code that calls the old accessors probably needs a look too, for example anything that refreshes the journal after a transfer or recalculates balances. `DiaryBook`'s member `ds_` is getting the same treatment, becoming `diary_`, so internal names also say what they hold. That one is private and touches no callers.

For tests, no new assertion is needed. The existing ones should pass unchanged under the new names, which is the evidence that the rename kept behaviour. That covers the cancelled add leaving no row, the `Insert` state after a failed save, the journal becoming active once an account exists, the record counts after transfers, and the current account kept when recomputing. I will build everything so the compiler catches any remaining caller of the old names, then run the stock, fund, hold and fee window suites.